When a run is killed outright, for example by SIGKILL or a power cut, its petpack-XXXXXXXX.tmp files stay in the output folder forever. No later run clears them. Commands that write into a folder should clear the leftovers from dead runs before writing, and say how many they removed. Files a live concurrent run is still writing must not be touched.

Today write_plan checks the plan, builds OutputOptions and calls pet::write_together, writing either into the folder or to the path. A signal handler can remove temporary files on SIGHUP, SIGINT and SIGTERM, but nothing covers a process that dies without running it. The temp-file layer is gaining a sweep that removes only the files no live process holds. On POSIX the hold is a flock; on Windows it is a handle opened without delete sharing. Because the sweep checks the hold, I don't need to guess staleness from file age. What is left for me is to call the sweep in the right place. I'll put it in a small tidy_folder helper, declared in the header, so other commands can reuse it.

tidy_folder returns at once when the Folder is empty, so a write to a plain path does no sweep. It is called only after the early-return checks, just before writing. When the count is nonzero, it prints temp_files_removed with the count and the folder's path, shown as "." if the path is empty. The studio command and petpack do their own sweeps. petpack stays silent because a run that packs prints nothing. Tests should pin down four things:
- a stale temp file is removed and reported;
- a file held by a live process survives;
- names that don't match exactly (wrong length, uppercase hex) are ignored;
- nothing is printed when nothing was removed.